The settings options record builds its failure messages (overlong path when saving, stored path length out of range when loading) as Chinese literals inline in the encode and decode code. These texts should live with the module's other user-facing texts, keeping their wording and the numbers they report.

Today encode throws a Failure built from an inline QStringLiteral with the byte size of the code-page-936 path filled in via arg() when it exceeds MaxPathBytes. Decode does the same with the stored length when that length exceeds MaxPathBytes. Other modules are moving their Failure messages into per-module text collections (common, intake, platform, metafile), so settings should match. Both of these messages carry a number, so a plain constant will not do. I'll give the settings texts two small functions, one taking the path size and one taking the stored length, and call them through the settings::texts namespace so they cannot collide with another module's names.

The wording and the substituted values must not change. A test should save a record whose path is longer than MaxPathBytes in code page 936 and check that the message gives the byte count. It should also load a record whose stored length is above MaxPathBytes and check that the message gives that length. Both messages should compare as proper Chinese strings, not mis-decoded bytes.